The launcher decides whether to hand off to the window program by looking for the literal string "--screenshot". The usage text and the parser each keep their own idea of the commands, so adding or renaming a command means changing several places that can drift apart. The launcher should follow the same single description of the commands as the rest of the command line. Separately, the code that finds the program's own folder duplicates path splitting that belongs elsewhere.

WantsScreenshot loops over argv and returns true only on an exact "--screenshot". Main then calls RunScreenshot. Any other command the window program should run, or another spelling of the screenshot option, would be missed. The command table records for each row the option, an alias and whether tarvelle-window runs it, so I can rename the function WantsWindowCommand. It will ask CommandSelectedBy for each argument and return true when the row exists and has inWindowProgram set. A nullptr means the argument selects nothing, so it is skipped. The header comment and the caller in main must follow the rename.

OwnFolder currently cuts readlink's result at the last slash and keeps the slash, or returns empty when there is none. I will call the shared SystemFolderOf instead and append "/" unless it is already "/". That keeps a trailing separator for callers. One edge case: a path with no slash probably now yields "./" rather than empty, so that needs a look. Tests should pin "--screenshot" still selecting the window program, and an unrelated option not selecting it.